The season rental inventory joins and sorts every season contract line with its article. In a large shop that is over a million lines, and it takes seconds. It should come out fast and give exactly the same article lines and counts, grouped as the engine's case-insensitive collation groups article numbers.

The inventory menu now runs one query that joins Article, DetaiLoc and Zaririon and orders by type and size. I want to count each line's article number in memory instead, sort only the articles that have lines, and write each one as many times as lines name it. To count, I need a key under which two numbers fall together exactly when compareText finds them equal. Sorting with compareText would work but defeats the point. Plain lowercasing doesn't match the collation's two levels. So I'm adding JetSql::cle, which maps each code point to its primary and its fold, concatenated, using the same nextUtf16, primaryOf and foldOf helpers the comparison uses. It has to emit surrogate pairs for results above the BMP.

Equal keys must mean compareText == 0, and different keys must mean non-zero. That holds only if the comparison really is character-by-character on both levels, and that still needs checking against compareText. A test should take pairs differing only in case or accent, plus non-BMP characters, and check that keys are equal exactly when compareText returns 0.